When the walker makes a correction move, it types the new digits in a way that keeps sending keys even if a keystroke closes the window and deletes the box, and that cannot reliably type characters a keyboard has no key for. Correction typing should stop once the box is gone and should enter any character as a volunteer could.

Today a correction presses End, then Backspace `move.erase` times, then calls `QTest::keyClicks` with the whole text. Other moves type through `typeInto`, which replaces what the box held. A single key can run code that closes the window and takes the box with it. `QTest::keyClicks` has no way to notice that, so the remaining keys probably go to a deleted widget. Characters outside the keyboard's keys are also a problem, because a synthetic key click probably does not carry them the way real input does.

I'll add a helper beside `typeInto` in this header. It takes any `QWidget` and types at the cursor without selecting first. It guards the widget so it stops as soon as the widget is gone. It sends each character as a key press, and sends a character with no key as an input method would commit it. Making it a shared helper rather than a loop inside MoveRunner keeps it reusable for cells or other widgets, and `typeInto` can probably be built on it. MoveRunner also needs to check the box's `QPointer`, which it already holds, through the backspace loop and keep the window in a `QPointer` after opening the box, since opening can close it.

Tests should check three things. A widget that deletes itself on one key must not crash and must take no further keys. A non-ASCII character must land in the box. A validator must still be able to reject keys.